When the record or play list named in the settings is missing at start-up, the program creates record.txt or play.txt for the user, and it truncates that file if it already exists. A user's existing list, or a link of that name and the file it points to, must be left untouched.

Right now CreateEmptyFile opens the name with fopen in "w" mode and closes it straight away. That mode truncates, so if slot 1 in the settings names a list such as takes.txt that is missing, the fallback record.txt or play.txt is emptied even when the user already keeps entries there. If record.txt is a symlink, the file behind it is emptied as well. I want the file made only when nothing of that name exists. I'll use CreateExclusive, which probably comes from wave/wave_file.h. I assume it does an exclusive create that refuses any existing entry, including a link, but I still need to check that. Opening in append mode would not truncate, but it would still create a file through a dangling link.

The console messages stay as they are: start-up keeps going whether or not a file was created, and it still reports "Created a file called record.txt that you will need." The test should run twice, once with plain files and once with symlinks to kept files. Each time it should check that the messages appear, that the contents are unchanged, and that record.txt is still a link in the symlink case.